When the front Safari window changes to a different window that sits in the sidebar's strip, the sidebar should reserve room for it right away. Today the tracker reports that window as moving, so it gets treated like a window being dragged and has to settle first. The user ends up seeing the new window overlap the sidebar until the reservation catches up. A newly fronted window should be pushed aside at once, even while the tracker reports it as moving.

The presence logic holds back reserveSpace while the tracker's last sample says isMoving. That is the right behaviour for a window being dragged into the strip, and the existing "AWindowDraggedIntoTheStripMakesRoomOnlyWhenReleased" test covers it. The trouble is that when orderFront brings a different window forward and the tracker's ordering watch scans every window, the sample for that window is probably flagged as moving too, so the switch gets caught by the same settling gate. I want the gate to look at whether the docked window number has changed. A change of docked window means a new window, not a drag, so room is made immediately. Only the same window moving keeps waiting.

The test should open two windows, launch, and confirm the second is not docked and that reserveSpace has not been called. Then it brings the second window to the front, extends the ordering watch so the next measure scans everything, measures and settles. It should assert that the second window is now docked and that the sample really is moving, so the test exercises the tricky path. After that it expects exactly one reserveSpace call and the window's left edge at 300.